The editor's file reads only check that a path can be opened. If a named pipe stands where the saved state or the cars wad should be, the open hangs waiting for a writer. A device or other non-regular file gets read as if it were a file. A folder at one of these paths is probably treated like a missing file, so the user gets a misleading message. A file too large for memory escapes as a bare allocation failure that names nothing. Reads should refuse anything but a regular file at once, with a clear reason naming the path.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories. It then allocates a buffer of `st_size` bytes. `readAt` opens the same way with no type check at all and allocates `n` bytes. It relies on `readFully` to fail if the file is shorter. `fileSize` is a plain `::stat` and accepts whatever stands at the path. The callers that decide whether the saved state or the cars wad is present use `fileExists`. That function probably says false for a folder or a pipe, which sends the user down the "can't be found" path instead of saying what is actually there.

The root problem is the blocking open. A FIFO opened for reading without `O_NONBLOCK` waits until some writer appears, so the editor freezes before any check can run. I will route all three entry points through one opener that uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then `fstat`s the open descriptor and refuses anything that is not `S_ISREG`, with a reason from the mode: folder, named pipe, socket, device, or "not a regular file". Checking with `fstat` on the descriptor, not a separate `stat` followed by `open`, means the type I check is the type of the file I actually read. Once the type is known to be regular, the non-blocking flag does no harm. `fileSize` will open the file too, so that its answer matches what a later read sees.

Memory is the second concern. A huge `st_size`, or an `n` passed to `readAt`, can throw `bad_alloc` or `length_error`, or overflow `size_t` on a narrow build. I will wrap allocation in a helper. It rejects sizes above `size_t`'s maximum and turns both exceptions into a `FileError` that names the path and the byte count. In `readAt` I also check `offset + n` against `st_size`, including the wraparound case `offset + n < offset`. This refuses a read past the end before allocating anything.

For the callers, a boolean "exists" cannot carry the refusal. I will add `notAFileMessage`, which `stat`s without opening and returns empty for a regular file, an absent path or an empty path. I will also add `fileFound`, which returns true for a file, false for nothing, and throws the refusal otherwise. The saved-state and cars-wad checks switch from `fileExists` to `fileFound`. In the wad reader and carshape decoder, allocation failures likewise need to be caught and reported with the archive or object named. Entry names put into messages should go through `printable`. Other `fileExists` call sites still need a look.

There are edge cases to keep in mind. Reading a file of size zero still works, because a zero-size buffer is fine. The folder message changes wording to "it is a folder, not a file", so anything matching the old text needs checking. `notAFileMessage` follows symlinks through `stat`, so a link to a folder is refused like the folder itself. A dangling link looks absent.

A test should create a FIFO and assert that `readFile`, `readAt`, `fileSize` and `fileFound` all throw promptly with "named pipe" in the message instead of hanging. It should also check the following:
- `fileFound` returns false for an absent path and throws for a folder.
- `readAt` past the end, and with an offset near the 64-bit maximum, throws "ends before offset".
- An ordinary file still reads back byte-for-byte.